Settling the "stays rejected" levels of closed e-BH is costly. Every group of crossing levels takes an every-pair check and then a walk of public counts. The only shortcut is all or nothing: if a single pair of neighbouring increments anywhere in a family is a near tie, the whole family takes the slow route. Yet most sizes and alphas never put a row's threshold at a near tie. I want the settling to skip that work wherever it can be proven unnecessary for the size at hand. The levels must stay exactly as the full route gives them, and tests must show both the soundness and the savings.

Today the settling has one family-wide test, every_search_exact. It scans the neighbouring increments of the profile and returns false as soon as any pair is close enough for a check's search to miss a violation. When it succeeds, the crossings are proven to be the levels. When it fails, every group is confirmed by the every-pair check and walked with public counts. every_pair_levels also computes the e-BH step-up levels itself, even though the caller may already have them.

The waste comes from that coarseness. A near tie only matters at the sizes and alphas where some row's threshold i·d, with d = 1/(alpha·size), falls inside its band. I will turn the scan into near_ties, which lists the offending pairs (k, smaller, larger, band) up to a cap. It reports "not complete" when the fall is not finite or when there are more ties than the cap allows. Two checks build on that list. search_exact_at certifies one size r at one alpha: no row threshold lies at a listed tie, so the literal check cannot miss, and the group is confirmed without the every-pair check. searches_exact_from certifies every size from r up to n at one alpha. The crossings comment now states what the settling relies on: at the double below level[t], every size from t+1 up has a violating pair and the e-BH count is below t+1. So a certified-from result at that double settles the walk without a public count.

I prefer this to raising largest_family or refining the family-wide band, because neither helps a family that has a single near tie. The listing is capped (most_near_ties, 64 by default), and the rows tried per tie are capped as well (most_rows, 4096). That keeps certification cheaper than what it replaces. A family over the cap counts as uncertified and falls back to the full route, so soundness never depends on the caps. A certify flag in StaysLimits turns all of this off so that tests can compare against the full route.

Edge cases need care. The omitted zeros all have increment 0. Their pairs should be listed once, at k = 0, where they reach the most sizes, so the loop starts at zeros() − 2. A tie only bears on a size when it lies among the outside values, which is what tie.k + 2 <= n − size expresses. Thresholds carry rounding from fl(1/fl(alpha·r)) and from the quotients that locate rows, so they need a small relative widening on top of the band's own. An infinite sum must make the family uncertified, not certified.

The counts need new fields: certified, certified_below and uncertified_families. The meaning of confirmed now includes certificates. every_pair_levels should take the levels it is given instead of recomputing them.

The tests should pin down two things. First, wherever search_exact_at certifies, meanconsistent_cpp agrees with the brute-force every-pair result from a cold start and from random warm starts. Wherever searches_exact_from certifies, no row of any size from r up has its threshold inside a tie's band. Alphas should be drawn near 1/(v·r) so that both outcomes occur often enough. Second, on realistic families with planted nextafter ties, on tie-prone families and on 300 equal values, the settled levels with certificates must equal those without. Both certificate kinds must fire, some groups must still take the every-pair check and the walk, and the equal values must end up uncertified. Public counts should drop more than fourfold. With certificates off, the full run must report zero certified, zero certified_below and zero exact families.